On the system settings page, pressing Save always sets the system clock, even when the operator only moved a slider. If the clock drifts or the machine refuses the change, a harmless volume tweak then produces a clock error or a wrong time. The clock should be set only when the operator actually turned the date and time tumblers. Until then, the tumblers should keep showing the running time. A settings file that cannot be written must also be reported as a failure, never as saved. This matters because operators trust the confirmation message.

Today the save path on the system configuration screen writes the settings and then sets the clock, whatever changed. The existing test even says so in its comment: only a slider changes, and the clock is set all the same. I want the clock set only when the operator has touched a tumbler. So the screen needs to remember whether any of the six tumblers was turned since the page opened or since the last successful set. I plan to drive that from the tumblers' own value-change signals, not by comparing the tumbler values to the current time at save. A comparison against the current time gets it wrong in both directions. The clock moves while the page is open, so an untouched page would look changed. And an operator who turns a minute away and back has still made a choice, which the new test treats as a turn that counts.

That ties into the second need. The tumblers are probably filled once when the page opens and then go stale. I want them to follow the running clock, refreshed by a timer, until the operator turns one. After that the operator's choice must stay put. The catch is that my own timer-driven updates must not count as a turn. The first test waits over a second and then saves, and expects no clock call at all. So the timer has to update the tumblers without raising the flag, probably by blocking signals or by setting a guard while it writes. Once the clock is set successfully, the flag clears, and the next save leaves the clock alone again.

Third, an unwritable configuration file. I suspect the save currently ignores whether the settings were written and reports that they were saved. The wanted text is "参数保存失败：配置文件无法写入!". If the clock was also turned and the system refused it, the clock message follows on new lines: "系统时间设置失败：" and "系统拒绝修改时钟，权限不足。". The clock attempt should still happen when the file fails, because the two are independent. The message must never contain "参数已保存" in that case. This probably means the save routine in the config code has to report whether it succeeded, for example by checking the settings status after sync. That part still needs a look.

Edge cases I want to cover. The tumbler list only spans certain years, so following the clock on a machine dated outside 2016–2030 can't work, and that test should skip rather than fail. The seconds comparison must wrap around the minute boundary, so I take the smaller of the gap and sixty minus the gap, and I allow one tick of slack. A refused clock must leave the flag set, so the operator can try again. Only a successful set clears it.

For the tests: one saves after a slider change and a wait, and expects no clock call and no message box. It then turns a minute tumbler away and back, saves, and expects exactly one call carrying the minute that was restored. A third save expects still one call. Another test checks that the seconds tumbler stays within a tick of the real time over a couple of seconds, and that a chosen value survives the next tick. A data-driven test covers the unwritable file in three cases: settings only, clock set, and clock refused. It makes the parent of the configuration path a plain file, which even root cannot write below, and checks the exact message text and the number of clock calls.

The existing save test already turns the tumblers, so it still expects a clock call. Only its comment needs correcting to say the tumblers were turned. I need the shared test support header for writing the blocking plain file.